At shutdown, the file search paths and the loaded configuration texts are never released, so every exit leaks them. They should be freed on a normal exit. Memory that engine threads still running past shutdown may use must stay valid until they finish.

CoreShutdown prints the console summary, closes the console and all file openers, and then calls ZNI_DeleteLocks, but only when left_running is zero. Nothing frees the search path list or the configuration texts, so they outlive the exit as leaks. I can't simply free them unconditionally. Threads that are still running may look up a file or read a config value while the process is going down, and freeing either under them would leave them reading freed memory.

So I reuse the existing left_running == 0 guard. Inside it I call ZNFS_ClearSearchPaths and ZNI_FreeConfigurationTexts before ZNI_DeleteLocks. That order probably matters: the clear and free routines may take a lock, and the locks have to exist until both are done. This needs the core_config and fs_search headers. In the same spirit, the znCoreState destructor hands its search paths off to zn_kept_search_paths when live threads remain, instead of dropping them. Tests should pin two things: a clean exit releases both the search paths and the configuration texts, and an exit with a lingering thread leaves both still readable.